The update check's worker is hard to read and maintain. The main routine is one long run of "Step N" comments that mean nothing without an outside list. One inner routine builds the form, posts it, judges the answer, records the contact and takes the result. The stored "ShowUpdate" choice is kept as a raw number that readers must interpret in several places. Naming also mixes capitalised and lowercase styles. The check should read as a set of clearly named parts with consistent lowercase-first names and comments that explain why. Its behaviour must stay exactly as it is.

Today RunUpdateCheck does everything inline under comments from "Step 1" to "Step 21": it reads the GUID, opens the store, reads the last contact date and count, makes the unguarded InstalledVersion write, reads the stored URL and ShowUpdate, and then either succeeds at once or calls contactServer. contactServer covers "Steps 10 to 20" in one body: it builds the form fields, posts over HTTPS with a plain HTTP fallback, parses the answer, decides whether it is usable, writes the new count, stores version and URL, shows the important message, and sets UpdateFound. Step numbers tell a reader nothing about intent, and that one body hides several separate rules.

I want each rule in a small function whose comment gives the reason. Reading the GUID with its recorded failure, opening the store, reading the last contacts, reading the stored choices, building the form, fetching the answer, judging it, recording the contact and taking the answer each get a function. A ContactDay type can own the two date rules: the limit is reached when the stored date is today and the count is at least 5, and the count after a contact is the stored count plus one on the same day, otherwise 1. The "five a day" reasoning then sits in one place.

ShowUpdate is compared to 0 in two places and to 1 in another. I could turn it into one "notifications on" flag, but that would change behaviour. Any number other than 0 or 1 still contacts the server and keeps the menu check mark, but it announces nothing. So I split it into two booleans: notificationsOff is true for 0, and announceUpdates is true for 1. A missing value or one that is not a number reads as 1 through the readInteger default, as before. That keeps all three cases and makes the tick and the announcement conditions plain. CheckStarted also becomes a bool, because it was only ever 0 or 1.

Some edge cases need care. A successful plain HTTP fallback still clears all earlier recorded failures, including GUID and locale ones, and otherwise the answer is used only when nothing at all is on record. That rule has to stay in the usability check with its comment. A missing store still ends the check unfinished. So does a failed InstalledVersion write. Returning before reading the last contacts is equivalent, because the old code returned there anyway. Write failures for the count, version and URL stay swallowed. The important message must still be shown after the answer is taken but before updateFound is set and before checkFinished is published, so the popup waits for the user. updateFound still requires the first contact of a new day, or a count below 5.

The renames reach further than this file. The header's state and environment types, the entry point, the state accessor, the tick and toggle functions, and the free helpers (readServerAnswer, extractTag, postForm, scramble and unscramble, the error recorders, the machine GUID and locale helpers) all move to lowercase-first names. In the helper file, the private statics already called checkErrors and checkFailed would clash with the new public names. I rename them to recordedErrors and failureRecorded. The callers in the main program and the tests change too, and I still need to check the remaining call sites.

The existing tests should pass with nothing changed but names, and that is the main proof. They should pin these points: the posted form and stored values for a normal answer; that only the plain fallback forgives earlier failures; the limit of five per day; the observations made while the message is shown, where the check is not yet finished and no update is yet found; and the four ShowUpdate cases. Those cases are 0 (no contact, check mark removed), 1 and missing (announce), and another number (contact, keep the mark, no popup).